The test sources do not follow the project's formatting style. Project headers are out of alphabetical order, with the support/ includes placed first, and some lines run past the column limit. Bring the test files into line with the formatter so that a format check passes and future diffs stay free of style noise.

Across the test files, "support/TestEnvironment.h" and its sibling support headers sit at the top of the quoted-include block, ahead of the core/, cli/ and gui/ headers. Alphabetical sorting within a block puts "support/..." after those. A few statements also break the column limit. In this file that is the Windows-1252 test, where a string literal split after the \xE9 escape sits on one long line. I want the formatter's output exactly, not a hand-picked tidy-up. That means moving the support includes to the end of the block, wrapping the over-long initialiser, and also letting the formatter join lines that fit, such as the mount-skip condition in the other test. It also means aligning the trailing comments in the backup test.

The split literal needs care. The adjacent pieces "Orl\xE9" and "ans…" must stay separate literals. If they were joined, the hex escape would swallow the following 'a', because 'a' is a hex digit, and the test data would change. The formatter only rewraps the pieces, so the bytes stay the same. Sorting the includes should not change behaviour as long as each header includes what it needs. Building every test target and running the suite should confirm that nothing depended on the old include order.